The build fails or is noisy under GCC 12 because of a false -Wrestrict warning in the bash completion generator in qvault, where string literals are concatenated with std::string values. The goal is a clean build with the generated completion script left byte-for-byte identical.

bashCompletion walks commands() and builds two strings. One is names, each command name followed by a space. The other is cases, one bash case arm per command listing "--help" and then each option's name and, when present, its shortName. Right now it does this with expressions like " " + std::string(option.name) and a long "    " + ... + "\" ;;\n" chain. GCC 12 flags these temporary-string concatenations with a spurious -Wrestrict diagnostic, and that probably breaks builds that treat warnings as errors.

I'll rewrite each piece as chained append calls on the target string. That removes the temporaries and the warning, and it skips the extra allocations too. I'm not going to suppress the warning with a pragma. I'll leave a short comment so nobody goes back to operator+. The risk is the output: spacing, the quote marks around options, and the trailing " ;;\n" must all stay exactly the same. A test should compare the generated script against the expected text, including commands whose options have no shortName.